The program's report pages have no wind-facing area (mituke menseki) sheet. That page is still only a placeholder comment. Printed reports should include the wind-facing area sheet along with the other check pages, so that the wind check is documented in the report output.

Program_Report_Pages builds a static Report_Pages struct once, inside a lambda. Comments mark where each module's page entry belongs. For the wind-facing area sheet there is only a comment pointing at the wind module, so r.Mitukemenseki is left unset and that page never gets drawn. The drawing routine lives in the wind module. I will include its header here and assign Draw_Mitukemenseki to r.Mitukemenseki directly. I am not wrapping it or adding another registration path, because this table is already the single place where pages are wired up. The other modules' entries are still comments, and I leave them for their own changes.

Tests should confirm that the sheet's data comes out right. The wind window fixture needs Floor_Count set to 2, because storey-2 rows count only in a two-storey building. A test should check that a row with no storey is not counted, and that the entry is non-null.